The read-only benchmarks (the position grid, the USP grid, documents, ratings and the period-report floors) each make a fresh copy of the college database at their size for every repetition. Because the benchmark runner interleaves an operation's repetitions with those of its hand-written SQL floor, the copying and opening get measured along with the work, so operation and floor are not compared fairly. These benchmarks should copy each college size once per run and reuse the same open file for every repetition. They should still see that college's own options each time, and the copies should be cleaned up when the run ends.

Today each read-only benchmark builds a CollegeDatabase(scale), either directly or through openCollege. That copies the college, points the program folder and settings file at it and opens it as gDatabase. The destructor resets gDatabase and clears the folder and settings. So every repetition pays for a copy and a cold open. I'll add a SharedCollege next to CollegeDatabase, backed by a file-local map from scale to a record. The record holds the CollegeDatabase, made with false for the per-use flag the existing two-argument constructor takes, and a parked Database. The first use at a scale creates the copy and opens it normally. Later uses move the parked connection back into gDatabase. When a SharedCollege ends it parks gDatabase instead of closing it, but only if it was ok.

The tricky part is options. Other benchmarks change the shared globals between two uses, so on reuse I reread the settings record through ReadSettingsRecord, set gDbReady and call ApplyOptions. I also set the program folder and settings file again each time. A failed first copy is dropped so that later attempts retry, and ok() stays false. Failure on reuse leaves nothing parked.

openCollege becomes a template so it can take either college type. The benchmark main calls releaseAll after RunSpecifiedBenchmarks. That releases the parked connection before its college's CollegeDatabase is destroyed. A test should check that a second SharedCollege at the same scale reuses the connection and sees the stored options, even after the globals were changed in between.